The lexer's end-of-token scanning for comments and string literals has no test that checks where these tokens stop against the buffer's start, its alignment in memory and the body length. A body that ends exactly on a word or block boundary, an unterminated token at the very end of the text, or an embedded zero byte could end one character early or late and no test would catch it. I want a test showing that `//`, `{ }`, `(* *)` and quoted strings end in the right place and report the right kind and line in all of these layouts.

The lexer scans a comment or string body until it reaches the closing character or characters, a line break, a zero byte or the end of the text. The line-break rule depends on the token kind. A `//` comment and a string stop before the break. A `{` or `(*` comment continues across it and counts a line. The surrounding work on the lexer and parser hot paths probably makes the body scan faster, and faster scanning of this kind tends to depend on buffer alignment and length. Typical failures are a closing character that lands on a chunk edge, a token that runs to the exact end of the given length, or a zero byte mid-chunk. The existing cases such as binary garbage and one enormous line do not cover each alignment and length systematically.

I am writing a single table-driven test instead of many hand-written cases. Each row gives an opener, a closer (empty for `//`) and the expected kind. Each row is tried with five stops: the closer, `\n`, `\r`, end of text, and a zero byte. The text is placed at shifts 0 to 15 inside a 256-byte zeroed buffer, and `SetOrigin` receives the exact length, so bytes past the end are never part of the text. Body lengths run one by one from 0 to 20, then in steps of 7 up to 34, which covers the small lengths densely and a few longer ones. The body is `b` except when the length is a multiple of 3, where it is `*`. That puts star runs next to the `}` and `'` closers.

Several edge cases need care. `//` has no closer, so the "close" stop is skipped for it. An ANSI comment whose body begins with a star can close early, so those cases are skipped. A string with exactly one character between quotes lexes as `ptAsciiChar`, not `ptStringConst`. For a break or a zero byte, a trailing `y` follows. The token must end before that stop character, except for bracketed comments on a break, which run to the end of the text and leave `LineNumber` at 1.

For every case the test checks the token kind, `TokenPos` equal to 2 (after the leading `x `), `RunPos` equal to the computed end, and the line number. Each message names the opener, stop, shift and length, so a failure points straight at the layout that broke.